Starting up at 2x scale is slow on Linux. Every run works out each font face's device height at the requested scale all over again, and that takes a lot of hinted glyph measuring. The result only depends on inputs that rarely change. It should be remembered between runs in the same way fontconfig's answers already are: trusted under the same stamp, and recomputed whenever anything it depends on changes.

Today the font file cache keeps only fontconfig's answers. The file starts with a stamp line, followed by one tab-separated line per answer with six fields. If any line does not have exactly six fields, reading stops and the rest of the file is not trusted. To keep measurements in the same file, I add a second kind of line: "measure", key, value. It has to be recognised before the six-field check, or the first measure line would throw away everything after it. Putting them in the same file means they share the stamp, so a change to the font folders or the locale clears them along with the answers. It also means I don't need a second file or a second write path. Write() stores the measures after the answers, from a separate map.

A key that contains a tab or a newline would break the file format, and an empty key is useless. StoreMeasure ignores both. The caller's key covers the face file, the index, the request, the sample text's hash and the FreeType version. The caller also checks any kept value against the range it could legitimately have. The test should pin down several things: a stored measure comes back under the same stamp, an unknown key and an unkeepable key find nothing, answers still read correctly past the measure lines, and a different stamp drops the measures.